doxa-cli always waits the full documented time at every step of a Modbus exchange, even after a whole, valid answer has already come in. The tool is slow as a result. Users want a --fast option that shortens these waits without losing any answers, including answers that arrive later than the immediate one.

Today goToState moves an exchange to its next state and arms the timer for the given ms, which is always the documented wait for that step. With --fast, I want that wait to depend on the step just before it. After a request, the driver turns as soon as the request has left the line. After the turn, the read happens once a whole answer that passes the check (isModbusAnswer) is in, and otherwise at the documented read time. After an answer is taken, the next step waits only for the line's gap. The exception is when the request gave the transmitter data it has to keep, where I keep the full wait. Every other wait stays as documented.

I am putting the rule in the comment on goToState rather than scattering it across every dialog. That keeps callers passing the documented ms, so the slow path does not change. The fast flag has to reach the line settings next to rs485. The CliTiming test gets a third Bool parameter, so every timing variant runs over both HART and RS-485, with and without fast. The important case to pin down is a late answer: a fast read must still take it exactly and not give up early.